Refreshing a guide from an http or https address downloads and re-parses the whole file every time, even when the server's copy has not changed. The refresh should ask the server whether its copy changed and keep the stored copy when it says it has not. That should count as a successful refresh, not a failure.

Today ImportResult has only Replaced, KeptPartial, KeptEarlier and Failed, and Ok() is true only for Replaced. A guide address is always fetched in full, so there is no way to say "the server confirmed our copy is current". I am adding an Unchanged outcome and making Ok() accept it alongside Replaced. The import command's tally can then test result.Ok() or KeptPartial instead of listing outcomes by hand. I am not folding this into KeptEarlier, because that outcome means a failure, and a 304 is not one.

The reading side needs the held copy's ETag and Last-Modified, sent as If-None-Match and If-Modified-Since. It should treat a 304 as "not modified" only when a copy is actually held. The store has to keep those validators and a checked time that is separate from refreshed. The header comment on ImportGuide should mention the conditional request. A test should pin down several things. The first fetch sends no validators. The second sends both and gets Unchanged with the same programme count. The table stays untouched, refreshed is kept, and checked moves forward.